When a parameter file is loaded, a bad value for a one-byte parameter is silently dropped, and the user never learns why. Checking a value should be kept apart from taking it, so that every bad entry can be reported, with its reason, before anything is applied.

Today cParam1Byte::SetValueFromFileText does two jobs at once. It parses the text with FileNumber::integer against the signed-or-unsigned limits of one byte, sets the value when that works, and otherwise returns false. A bare false tells the caller that the entry failed but not why. It also means the text cannot be checked without being applied. The other parameter kinds are moving to the same shape: a const FileTextProblem that returns a reason, and a void setter. So this class should follow them rather than keep its own boolean.

FileTextProblem will call FileNumber::integerProblem with the same limits, fieldMin(1) and fieldMax(1). I leave the comment in place, since -1 and 255 are still the same byte. The setter still parses within those limits and quietly does nothing on bad text, because callers are now expected to ask for the problem first. Callers that used the boolean return probably need a look. Tests should pin down that -1 and 255 are accepted, that text just outside fieldMin(1) or fieldMax(1) gets a non-empty problem, that an empty problem comes back for good text, and that the setter leaves the value unchanged when given bad text.